When the configured msiexec path is missing or cannot be executed, the MSI installer only reports failure once the process start times out, and the message says little. The install should fail at once with an error naming the program that cannot be run.

Today MsiInstaller::install builds a QProcess with m_msiexec as the program and the verified package passed through an argument list, then starts it. If m_msiexec points at nothing, or at a file that is not executable, the failure surfaces only when the start times out. That delays the user and hides the real cause behind a generic timeout. I want to check the program before creating the process. If QFileInfo(m_msiexec).isExecutable() is false, I return the unexpected value right away, saying the installer did not start and naming m_msiexec as the program that cannot be run.

Relying on QProcess error signals would still mean going through the start path. A plain file check is cheaper and clearer. One caveat: a bare program name that depends on a PATH lookup would fail this check. I need to confirm m_msiexec is always an absolute path. A test should point m_msiexec at a nonexistent path, and at a non-executable file, and assert an immediate error containing that path.